The subcommand sources name their file-scope constants in an inconsistent style. The help text and registration object use kHelp and registration, and the terminal keys use a k prefix. These should follow the project's naming convention so every subcommand reads the same. This is a naming cleanup only: the CLI's behaviour must not change.

In the set-serial subcommand, the help string is a file-scope constant called kHelp. The static Subcommand_Registration object that registers "set-serial" with its summary, help text and Run is called registration. The other subcommands (send, program, status, memory-test, commo-test, info, identify, check, terminal) use the same pair of names. The terminal also has kQuit, kInterrupt, kLogKey and kSentHoldMs. These names clash with what appears to be the project's Capitalised_Underscore style for named things, so I rename them to Help, Registration, Quit, Interrupt, Log_Key and Sent_Hold_Ms.

Everything sits in an anonymous namespace, so no other translation unit can refer to these names, and the rename cannot break a link. Only each reference inside the same file has to follow, such as the Help argument passed to the registration. The help text, the registered names and the key values stay as they are. No new test is needed. The build and the existing help output checks, if there are any, should show that each subcommand still registers with identical text.